Editing a style rule from the panel becomes unusably slow when the rule is very long, say a rule with hundreds of thousands of declarations or megabytes of text that the panel does not take. A single change to one property should cost roughly what the change touches, not what the whole rule holds. Today every keystroke or panel edit re-reads and compares the entire rule several times over, with work that grows faster than the rule's size. The edits themselves must stay exactly as they are now: the same declarations changed, inserted or removed in the author's text.

PlanBlockEdit takes the writer's layout before and after a change, joins each whole LineList, parses every declaration of both and of the author's block, collects every property whose declarations differ, and then, for each such property, scans all three declaration lists with Named to pick out that property's entries. Matching the layout's declarations to the block's by compared key is a nested loop. With a rule of hundreds of thousands of declarations, the cost is properties times declarations for the scans and quadratic for the matching, and all of it runs even when only one line of the layout moved.

Only the lines that differ between before and after can carry a change. So I trim the common leading and trailing lines, parse just the middle of each side, and take the properties declared there as the only ones worth reading. If that set is empty, the block comes back untouched. I prefer this to diffing the parsed declarations, because parsing both full texts is exactly the cost I want to avoid. One risk I keep in mind: a declaration split across lines, where only its value line differs, would yield no property from the middle. The writer's layout probably puts one declaration per line, but this needs a check.

The layout also carries, below its marker line, the rule's text the panel did not take, which is the same before and after and may be most of a long rule. The writer's lines are only those above the marker, so I stop joining at the first IsUnsupportedComment line. Reading the block itself, I skip parsing entirely when a lowercased search finds none of the changed names in it; a substring false positive such as "color" inside "background-color" only costs a read, never a wrong answer. When I filter declarations to the changed properties, the Held index must stay the position among all of the block's declarations, since the planned edits point at declarations by that index; so each Written keeps its original Index, and Held takes that rather than its place in the filtered list.

For the per-property work I build maps from property to its entries once, using ByProperty with string_view keys into the vectors that outlive them, and replace the key matching with a map from key to a queue of block positions, so the first unused equal key is still the one taken, in order. The noted-properties list becomes a set plus vector, keeping the writer's order.

Elsewhere the same rule is re-read too. The editor computes the meaning of the block and of the layout before on each change; it should keep the meanings found at the last change and drop them whenever the memo is re-read or a new sheet starts, and drop the block's meaning when the memo is typed into. MeaningOf should read the panel without rebuilding the leftover text, so the reader needs a variant that skips that. RewriteBlock parses the block twice and can reuse its first parse when nothing was changed before inserting.

Tests should pin down that a layout identical before and after returns the block verbatim; that an edit to one property in a block where other properties sit between its declarations targets the right declaration by index; that repeated equal values are matched in order; that a name spelled in another case in the block is still found; that text below the marker never produces edits; and that an edit on a very large rule finishes quickly.